The viewport's ImGui window covers the whole work area, including the band where the toolbar sits. When both are drawn, the viewport can end up above the toolbar and take the pointer, so toolbar buttons such as zoom in do nothing. The toolbar must stay clickable over the viewport, and its zoom command must still reach the view.

The viewport's window spans the full work area, and the toolbar band lies inside that area. Each frame the toolbar reports its height through `visit`, and that height goes to the viewport as `toolbar_height`. The toolbar's `zoom_command` goes over as well. The problem is ordering. ImGui gives hover to the topmost window under the cursor. If the viewport window is brought forward, for example by focus or by being visited after the toolbar, it covers the toolbar and a click on the zoom-in button lands on the viewport instead. One option is to shrink the viewport window so it starts below `toolbar_height`. I would rather keep the full-area window, since the view probably draws under the toolbar band, and stop that window from rising above other windows. Whether it should also stop taking focus or navigation still needs a look in the viewport code.

A test needs both widgets in one frame, visited in the order the app uses: toolbar first, its height and zoom command fed into `input`, then `viewport->visit`. It first settles an initial frame and records the fitted view. It then finds the centre of the toolbar's "zoom_in_button" box and runs three frames: hover, press, release. It should check two things. The toolbar's `zoom_command` must come out as 3. The view height must become two thirds of the fitted height, which proves the command reached the view and was not swallowed by the viewport window.